When a run is ended by a signal at an unlucky moment, it can leave a stray hidden temporary file beside the output it was writing. The output writer creates a temporary file next to the target and relies on the signal handlers to delete any such file if the process is killed. There is a brief window where the file already exists on disk but the handlers do not yet know about it, so a terminating signal arriving then leaves it behind. The temporary file should always be cleaned up, however the process is ended.

Right now `OutputFile::Open` calls `mkstemp` on the pattern, then does `fchmod` and `close`, builds the `OutputFile`, and only in the constructor's initializer calls `Remember(temporary)` to record the path in a free slot that the signal handlers clean up. Between `mkstemp` returning and `Remember` storing the path, an ending signal finds no slot holding that name. The handler then removes everything it knows of and the process dies, leaving the `.simhost-XXXXXX` file on disk. The window is small, but `fchmod`, `close` and a heap allocation all sit inside it, so it is not only a few instructions.

The fix is to make creation and registration atomic with respect to those signals. I will block every signal in `ENDING_SIGNALS` with `sigprocmask`, call `mkstemp`, and if it succeeded call `Remember` on the pattern string. Then I restore the previous mask. Any signal that arrived meanwhile is delivered right after the restore, and by then the slot holds the path, so the handler deletes it. I could instead move `Remember` earlier and keep it unprotected, but that only narrows the window without closing it. Reserving the slot before `mkstemp` does not work either, because the name is not known until `mkstemp` fills it in. So the constructor no longer registers anything. It takes the slot that was already found as a new `rememberedIn` argument. The non-regular-file branch, which writes straight to an existing special file, passes -1.

There are a few edge cases. `sigprocmask` could overwrite `errno` from a failed `mkstemp`, and the caller formats `strerror(errno)`, so I save `errno` right after `mkstemp` and put it back before returning. `Remember` now takes the `std::string` directly, because the pattern is already a string and going through `fs::path::native()` is no longer needed. If `Remember` returns -1, because the path is too long for `LONGEST_PATH` or all `SLOTS` are full, the file still gets created but is not tracked. That is the same as the current behaviour. I also need to check that the class declaration in the header picks up the new constructor parameter, and that nothing else constructs `OutputFile` with the old signature. `sigprocmask` is fine here as long as the program is single-threaded, which is probably the case, but it is worth confirming.

For testing, I would check that a successful `Open` puts the temporary path in a slot and that destruction or commit releases it. I would also check that a failed `mkstemp` (an unwritable directory) still reports the right errno message. Where feasible, a test should raise an ending signal in a child process right after `Open` and assert that no hidden temporary file remains. Last, I would check that the signal mask is the same after `Open` as it was before.